The character-order editor misbehaves in three ways. With a fuzzy pair on (say zh=z), typing "zhang" shows a single leftover entry instead of the characters the engine actually orders for it, which live in zang's run. So the user can neither see nor reorder them, and nothing explains why. With Chinese input on, the syllable field does not reliably take plain letters. Escape closes the editor outright, skipping the "cancel all changes?" question that Cancel asks. The editor should show the real run and say which syllable it belongs to, accept letters in any input mode, and treat Escape as Cancel.

Today `OnChangePinyin` lowercases and completes the typed syllable, then calls `m_book.ReadRun(py, ...)` on it directly. `OnCommit` writes back under `m_strPinyin`. In a fuzzy variant whose list merges zhang into zang, zhang keeps only the mark that points there, so the grid shows one entry. I will ask the book which syllable's run the engine really uses (`RunSyllable`) and keep that as `m_strRunPinyin`. Reading and writing then use that syllable, while `IsPYProper` still checks what was typed. For a syllable with no fuzzy partner, `m_strRunPinyin` is probably the same as `m_strPinyin`, so nothing changes for it.

The user needs to know that zhang's order is zang's order. I will add a hint line to the dialog (`kIdZiHint`) and remember its template text in `InitDlg`. When the two syllables differ, the line shows a translatable format; otherwise it goes back to the template text. The format may come from a user's translation file. Passing it to a printf-style call would give any stray `%` a meaning, so I fill only the first two `%s` by hand and leave the rest literal. `ShowRunHint` returns early if the template has no such control, but the template still needs a look to add it.

For the field, I set `m_bPlainKeys` on the `AEdt` so letters stay letters. For Escape, `IDialogHost` currently just calls `SetDlgEnded`. `ADialog` should first let a focused control with open input take the key, then call a virtual `OnEscape`. `CZiOrder` overrides that to call `OnCancel`.

Tests should pin down several things. Zhang shows the same characters as zang, and its hint reads "Fuzzy pinyin: zhang is ordered with zang." The default hint comes back for zang. Escape with nothing committed returns Cancel without asking. After a commit, Escape asks, and answering No keeps the editor open with the commit intact.